A history row's grade counts are kept in fields named for each grade. The code that writes them indexes into an array with a hard-coded order. This makes it easy for a count to be read back under the wrong grade. It also means every new grade has to be hand-wired. Counts should live in one per-grade collection driven by the grade table. They must still round-trip to the right grade through the row, the results file name and unsaved lessons.

Today HistoryEntry carries count5, count4 and count3. The results-file name is built from three loose arguments, and LessonResultsName fills those from lesson.counts[2], [1] and [0]. MeanGradeText hard-codes 5, 4 and 3 against the same indices. Because of this, the summary's array order and the row's named fields must agree by hand. A swap would go unnoticed, since tests often use equal counts. I am replacing the named fields with a counts array on the entry, reached through CountOf and CountIndex. CountsText becomes a template over kGrades, so both LessonSummary and HistoryEntry go through the same loop. The mean keeps summing highest grade first so its rounding does not move.

The tests in this file, and any others that read count5 or count4, switch to CountOf(…counts, grade). The assertions stay the same. A new round-trip test should use a different count per grade (5→1, 4→4, 3→2). It should pass these through KeepUnsavedLesson and FindUnsavedLessons and check three things: each grade's count in both the row and the summary, the name ending " (1-4-2).csv", and that the file exists.